The demo's scene timeline runs on the kernel timer, not on the music. Scene loading happens after the music has started, and that loading time reaches the timeline in one lump, so scenes can drift out of sync with the soundtrack. I want the timeline to follow the music while it plays and fall back to the timer otherwise.

Right now DemoSceneHandler::start streams the music file, builds the BeatClock, builds the font and loads every scene. The music keeps playing during all of that. update then hands the timer's raw ms straight to ScheduleTask::update and the scenes. So the timeline is only as accurate as the timer, and the loading time arrives as one big step on the next update. The beat clock already listens to the music stream handle, so the handle is there to use. I'll create a MusicClock from that same handle in start and, at the top of update, turn timerMs into the timeline's ms through it. The rest of update stays the same.

This is better than adjusting times inside each scene. One conversion point keeps ScheduleTask, the scenes and the beat pass-through unchanged. stop has to reset the music clock next to the beat clock. The header needs the include, the member and updated comments. A test should check three things. After a long load, the first update's ms matches where the music is heard. Updates follow the stream while it plays. When there is no music, the timer's ms come through unchanged. MusicClock's fallback behaviour still needs a look.